On the score entry screen, changes to a saved section are not reliably kept in step with the file. A score entry whose save fails stays in memory anyway, so the screen shows results the file does not hold. "Clear Scores" and putting a player on a seat are not saved at the event level at all. Every such change should either reach the file or leave memory as it was, and the user should be told why a save failed.

Today EnterScoreInEvent runs EnterScore on Events(e) inside Guarded and calls BackupEvent(e) when the entry changed something. It ignores what BackupEvent returns, so a failed write leaves the change in memory. ClearScores and SetLinePlayer only change a record in memory, and the screen has nothing that saves the event after them. I want one helper, ChangeAndSave. It copies the record, applies the change and BackupEvent under Guarded, and puts the copy back unless the save succeeded. The same path then covers an exception thrown part way through a change. Entry, clearing and seating all go through it. That is better than adding a rollback at each call site. Entry also has to restore ScoreEntryState, so "R" still repeats the entry that was kept. It must report Refused with Changed false and recompute BoardComplete from the restored record.

Out-of-range e or board, a player who is not in the section, or a missing line must return false without saving and without a message. The header needs to declare ClearScoresInEvent and SetLinePlayerInEvent and describe the rollback. The test should run each change twice. When the file is writable, the record must match the file and no dialog appears. When it is not, the record must be back byte for byte, the store must have shown a message, and the state must be unchanged.